Copying a dragged band of the drawing to the clipboard is a stub today. Its command stays disabled and nothing happens, and the 2D and 3D picture commands are not wired either. Users need to crop part of the drawing and copy it out as a picture. That requires a way to find where the band meets the visible picture, with Windows' rules for empty results and edges.

The rectangle helpers in platform have UnionRect but no intersection. The half-open point test PtInRect exists only in the hit-testing code, declared in the hit namespace. The crop dialog needs to cut the user's band down to the picture's client area, and it may test points too, so both belong with the Rect helpers. I move PtInRect there unchanged, with left and top inside and right and bottom outside. The hit header re-exports it with a using declaration so its callers keep compiling.

IntersectRect takes the max of the left and top edges and the min of the right and bottom edges. It returns a default Rect whenever the result IsEmpty, as Windows does. I don't return a degenerate or inverted rectangle instead, because callers would have to check for that themselves. Tests should cover both argument orders, a band larger than the picture, edges that only touch (empty, since the right edge is outside), a band fully outside, and an inverted input.